The input strip's icon names live only as literals inside the muted/unmuted check. The title and gain note already sit next to each other as named constants on the model. Other code, such as the sources column that now hosts the mixer view, may need to refer to the same glyphs. The names should live in one place so they cannot drift apart.

Right now InputStripModel::icon() picks between two inline string literals, "mic.slash.fill" when level.isMuted and "mic.fill" otherwise. Its other fixed texts, kTitle and kGainNote, are already static inline QString members, and note() returns kGainNote when level.enabled is false. The icon names are the odd ones out. Anything else that wants to show or check the same glyph, such as the device page going into the sources column or a test, would have to copy the literal again.

I'll add two static inline constants holding exactly the same strings, one for the normal icon and one for the muted icon, and have icon() pick between them. This follows the existing kTitle/kGainNote pattern, so there is no need for a separate enum or lookup. Behaviour must not change: the muted state still gives "mic.slash.fill" and the unmuted state "mic.fill". A test should pin both cases against the constants. Other places that spell these literals probably deserve a look later.